An alternate receiver's pick is refused when it frees its main radio's band only by moving another radio aside and nothing on that band suits the pick. The test case where 1/5 picks 22, moving 4/4 from 84 to 43 and so putting 5/1 off 42, shows this. Refusing such a press is too strict: the pick should stand, and the main radio should simply take nothing on its band that does not suit the receiver. The test should also check where the radios end up, not only whether the press is accepted.

Today `TrySelect` finds a `MoveAside` for the radio in the way. It then calls `PickFreesMainUnsuited` a second time, passing the moved radio and the move, and refuses the pick if that returns true. Inside, the move widens what counts as a hit on each radio p that keeps the main radio off its band. The `movedHits` lambda treats the moved radio's new antennas, `move->hTX` and `move->hRX`, as being in p's way as much as the pick. A second hit comes from `leaves`: the antenna the receiver leaves could bring an out-of-band p back onto its own band. Both make the function conclude more often that the main radio is freed, and then refused if nothing suits.

That is the case in this row. 5/1 on 42 keeps 1/1 off 160 m, and the move of 4/4 onto 43 puts 5/1 off 42. The move-aware check therefore says 1/1 is freed, finds only 57, beside which 22 cannot be heard, and refuses. I want the pick to stand instead. The main radio's reaction to a move aside should not veto the receiver's press. If the refresh afterwards finds nothing that suits, the main radio should stay without antennas rather than the receiver being denied.

I could try to refine the move-aware branch, for example by having the main radio settle only on pairs compatible with the moved radio. That keeps a speculative model of the refresh inside the pick check, and it is exactly what produced the refusal. I would rather drop the move-aware call entirely and shrink `PickFreesMainUnsuited` back to its plain question: does the pick itself, through `HitsSlot` on the receive slot, move away every radio that kept the main radio off its band? The `leaves` heuristic goes for the same reason. It predicts an out-of-band radio's later choice rather than judging the pick.

I also drop the extra clause in `suits` that rejected a main-radio transmit antenna conflicting with x for an alternate receiver, unless `SharedTXExempt` applied. With it gone, more of the main radio's pairs count as suiting. That makes the remaining check refuse less, which is in line with letting picks stand. I need to confirm that whatever places the main radio later still keeps an alternate receiver off what its main radio transmits on. Otherwise this relaxation could let a forbidden pair be chosen, so that code still needs a look.

The declaration loses its `moved` and `move` defaults, and the forward declaration of `MoveAside` next to it goes too. `TrySelect` still uses `MoveAside`, so it is probably declared elsewhere in the class; I'll check it still compiles. Edge cases include a main radio in band without antennas under an override, which still goes through the unchanged `else if` branch. Another is a pick that frees the band directly, where the remaining `PickFreesMainUnsuited` call still applies. Other callers of the function should only have passed the first five arguments, but I will grep.

In the test table I rename the row to say the pick stands and rewrite its comment. I give `Row` an optional `after` string of the form "s/r tx rx; ..." with -1 meaning none. This row expects "1/5 -1 22; 1/1 -1 -1": 1/5 listens on 22 with no transmit antenna, and 1/1 holds nothing. The harness has to parse and check that field when it is set. That pins both that the press is accepted and that the main radio does not grab the unsuitable 57.